The grid decides every cell's text and background colour by itself: selection highlight, striped rows and the palette text colour. Callers can't recolour a particular cell, for example to show an error row in red. They need a way to adjust a cell's colours while keeping the default behaviour.

Right now the model's data() answers BackgroundRole with grid_->RowBackground(row, selected) and ForegroundRole with the palette's Text or HighlightedText colour. Nothing in between lets a user step in. I want an optional callback on TSVGrid, OnGetColors, taking column, row, text and brush by reference, and the selected flag. The header gets the std::function member and the <functional> include. I'll merge the two roles into one branch so both colours are worked out the same way: compute the defaults, give the hook a chance to change either one, then return whichever the role asked for. That way one callback sees the pair together, which lets it keep text readable against a background it changed. It's simpler than separate per-role hooks. Computing both colours per query costs a little, but it is negligible.

An empty std::function must be skipped, so I guard the call. Selection is passed through so the hook can leave highlighted rows alone. The test should pin down a few things: a selected row still reports the highlight colour, alternate rows are striped, and a hook that sets row 4's text to red is reflected in ForegroundRole.